The benchmark programs each repeat the same boilerplate. Each one prints its own "cannot make a scratch folder" message, and each one looks up and complains about bsdtar in its own way. They also mix camelCase local names with the fixture's option fields, which are being renamed to snake_case (encrypt_headers, rar5_kdf_log2, encrypt_data, volume_size). The encrypted listing benchmark has to keep compiling against those renamed fields. It should report scratch-folder failures the same way as the other benchmarks and follow the same naming style. What it measures and reports must not change.

Right now the encrypted listing benchmark builds a scratch directory. If the path comes back empty, it prints "encrypted_list_bench: cannot make a scratch folder" and returns bench::kCannotRun. It then writes a plain and a header-encrypted archive for RAR5 and RAR4 and lists each one in a child. It prints the timings and checks with bench::ReportRatio that the encrypted time minus one key derivation, divided by the plain time, stays within 1.5. The results are folded into allMet.

The immediate need is the fixture rename. ArchiveOptions fields like encryptHeaders and rar5KdfLog2 are becoming encrypt_headers and rar5_kdf_log2, so this file will stop compiling unless it uses the new names. The other benchmarks are moving to a shared scratch check at the same time, bench::ScratchMade(scratch, name), which returns false when the folder could not be made. This file should use it too, so that the scratch message lives in one place rather than being copied into every main.

I could touch only the two option fields and leave the rest alone. That would leave this benchmark as the one file still using camelCase locals (plainOptions, plainRun, allMet) while its siblings switch to snake_case. So I'll rename the locals too: plain_options, encrypted_options, plain_run, encrypted_run, all_met. The file only reads ChildRun's ok and seconds, so the rename of peakKiB to peak_kib doesn't reach it. This benchmark doesn't use bsdtar, so the shared bsdtar helper doesn't apply here.

Behaviour has to stay exactly the same. The helper should still cause a return of kCannotRun when the scratch path is empty. I need to check that ScratchMade prints a message naming the benchmark, "encrypted_list_bench", so the diagnostic doesn't disappear. Its exact wording probably matches the old text, but that still needs a look. The structured binding over {std::pair{plain, plain_options}, std::pair{encrypted, encrypted_options}} still deduces the same pair type, and the ratio threshold of 1.5 and the exit codes stay as they are. One existing quirk stays as it is: the failure message picks its label by testing plain_run.ok, so when both listings fail it reports "plain".

There's not much for a test to pin down beyond building the file. The useful checks are that the file compiles against the renamed ArchiveOptions fields, and that running it with a small count still prints the same "list N entries" line per format. An unwritable temporary location should still give kCannotRun and a message mentioning encrypted_list_bench. The encrypted-archive unit tests already exercise the renamed fields.